Disk temperatures reach the rest of the program in an awkward form today. Each disk's reading is dressed up as a fake SMART attribute table with attribute 194, which the program then searches byte by byte. The disk's name is lost, a reading of 194 °C has to be nudged to 195, and out-of-range values are squeezed into one byte instead of being dropped. Every reading also walks `sys/block` and each disk's hwmon directories again.

I want each disk reported by name with a whole-degree temperature, implausible values dropped, and the hottest disk last, since that is the one shown. A routine reading should touch only each disk's power state and sensor file. The disks found this way should also appear, udisks2 included, in the `quorvane --sensors` listing.

Right now `smartTables()` starts each call by listing `sys/block` through `sysfs::Listings`. It skips non-disks by name prefix and skips partitions. For each disk it checks whether the device might have a sensor, skips it if it is runtime-suspended, and then searches for one: hwmon directories directly under the device or inside `hwmon`, an `nvme` hwmon with its Composite label, `drivetemp`, and, for multipath NVMe, the nvmeN controllers. It then builds a 512-byte-style table around the value from `temperatureTable`. The output is in block order. When fewer tables come back than last time, the listings are forgotten.

The table format is the root of the awkwardness. The consumer finds the temperature by looking for the byte 194, so `temperatureByte` has to dodge that value and clamp to 1..255, and the disk's name never reaches the caller. The wider `Disks` interface probably needs to change too, to hand back a per-disk name and temperature. The header and tests will follow, with `temperatures()` returning `DiskTemperature` entries. The program shows the last disk, so I sort with `std::stable_sort` by celsius, which keeps scan order among equal readings.

For cost, the cache of directory listings hints at caching harder, but it still reads `name` files and labels and walks directories on every call. I would rather resolve each disk once to its sensor input path and its `power/runtime_status` path. A reading then becomes at most two file reads per disk. The discovery logic should not live here twice, because the `--sensors` listing needs the same answer. So I use the shared `scanDiskSensors` from `sensor_scan.h` and keep only the label, input, power path, and whether a reading was present at scan time. `sysfs_read.h` stays for `readText` and `readInteger`.

Caching brings staleness, so the rescan policy matters. `Rescans` decides when a scan is due: at the first reading, periodically for newly plugged disks, and, judging by the header comment, while fewer disks answer than before, fed by `reading(now, count)`. Separately, a disk marked `answered` that stops giving a plausible value sets `lost`. That triggers an immediate rescan and re-read, but not if this call already scanned, to avoid a pointless second pass. If `sys/block` cannot be opened, `listed_` is false and the result stays `nullopt`, as before. A disk with no kernel sensor is only read when udisks is usable, so nothing is touched for it otherwise. Sleeping disks are still skipped before any sensor read.

On values, `plausibleDisk` filters kernel readings instead of clamping, and `wholeDegrees` rounds half up from millidegrees. The udisks kelvin conversion now rejects anything outside 0.5 to 150 °C, which still covers 0 K, udisks' "unknown", and NaN. Since a disk either rounds to a real whole degree or is dropped, the 194 special case simply goes away. `sensors()` scans fresh and asks udisks only for disks with no driver that are not asleep. It fills in a "udisks" driver and the milli value so the listing matches what a reading would use.

Tests should pin down several things. The per-machine cases should come out hottest last; amd-desktop, for example, flips to 33 then 41. Rounding should land on whole degrees, and implausible or zero readings should be dropped rather than clamped. A sensor that answered and then vanishes should be followed at once by a rescan that finds the disk under its new path. Within the rescan interval, a plugged-in disk should only appear after the interval passes. The fuzz harness over the NVMe tree should also keep agreeing with a plain reference reading.